Building the list of shapes shown in the foreground color is slow on drawings where shapes of different classes are interleaved, such as a line, then a circle, then a line. The check for whether a shape is a group runs again every time the class changes from one shape to the next. It should run once for each class the drawing contains, whatever the order. The resulting list must stay exactly the same.

Right now the `CForegroundShown` constructor walks the shapes and their nested groups using a `pending` stack. It remembers only one class: `lastClass` and `lastGroup`. When `typeid(*s)` differs from that one class, it does `dynamic_cast<const CGroupDisp*>` again. That works for long runs of one class. But in an alternating list the cache misses on nearly every shape, so we pay the cast almost every time. A drawing probably holds only a few classes, so I'll keep a small vector of (type_info pointer, is-group) pairs plus the index `last` of the previous shape's class. If the class matches `classes[last]`, nothing changes. Otherwise I search the vector linearly and append a new entry only when the class isn't found. For a handful of classes, a linear scan is cheaper and simpler than a map keyed on `type_index`, and the fast path for same-class runs stays.

Edge cases. I seed the vector with a {nullptr, false} entry so `classes[last]` is always valid on the first shape. A real `typeid` never yields nullptr, so that entry never matches. When the search reaches the end, `last` equals the old size, which becomes the index of the appended entry. I index by position rather than holding a reference, because `emplace_back` can reallocate. A test should pin down identical `m_vShown` output for interleaved lists, for nested groups, for a group first met after other classes, and for a foreground of white, which still returns early.